Character states are now compared every time a stretch of glyph text begins, to decide whether the remembered font slots still apply. The field-by-field equality is slower than needed there. Comparing two states should cost a single byte compare, with results that stay correct.

CharState uses a defaulted operator==, so the compiler compares each member in turn. That was fine while equality was rare. Now each glyph-text reader compares the group's state, with its font cleared, against the state the slot cache was filled for. This happens every time text resumes in a group or paragraph, so the comparison sits on a hot path. Comparing the raw bytes with memcmp would let the compiler reduce it to a few word compares. That is only correct if the struct has no padding and no members whose equal values can differ in their bytes.

The three bools at the end leave trailing padding, so I fill that space with an explicit, zero-initialised unused array. I then add a static_assert on has_unique_object_representations, so a later field that brings back padding, or a float member, stops the build instead of quietly breaking equality. Bools hold 0 or 1, so their bytes compare correctly. I keep std::memcmp over sizeof rather than hand-packing the fields into integers, because that would go stale whenever a field is added. The unused bytes must stay zero. The default member initialiser covers normal construction, but I should check that no code builds a CharState some other way.

A test should check that two states differing in any one field compare unequal. It should also check that two states differing only in font compare equal once both have their font set to 0.